In solve_subsystem, the loop that prepares every switch before a solve sits inline. It marks the switch instant, sets its pending flag, counter and changed-conductance flag, and gathers the switches that may interpolate. The other hot loops are moving into their own tested units, some with vector and plain forms. This one should too, so it can be tuned and tested alone, with exactly the same results.

Today, for k from 1 to ns, the loop takes b = list[k] and sets instant[b] to 1.5. It takes the kind as the absolute value of code[b]. It marks pending[b] when interpolate is on and the kind is neither 0 nor 6, and writes b into the gathered buffer, moving on only in that case. It sets count[b] to 0 for kinds 5 and 15 and to 10 otherwise. It flags brchg[b] when |geqd[b] − geq[b]| is greater than 1e-10 times |geqd[b]|, and ORs that flag into any_changed. The loop calls nothing and is branch-free, so it is a natural fit for the separately compiled loop units, the way the chatter counters now are. I'll move it into its own header and source. The call takes the eight arrays as one bundle, with ns, interpolate and the write cursor. It advances the cursor and returns whether any conductance changed, so the assignment to PENDING_SWITCHES.list and the rare recopy after it stay as they are.

The moved body has to keep everything exact. That covers the 1-based list, the order of gathered entries, and the strict greater-than. It also covers NaN conductances, which compare false and so are never flagged, and a zero geqd, where any nonzero difference counts. A test should run over every kind, including negative codes, interpolate on and off, and special values. It should check each output array, the gathered order and count, the return value, and that entries outside the list stay untouched.